The upgrade-catalogue command prints the names of added schema parts and the catalogue path straight to the terminal. A control character in a path or name can break the line or disturb the terminal. Its output should escape such characters and go through the same writing path as the other commands, so that a failed write is reported.

At the moment cmdUpgradeCatalogue writes three kinds of message with std::printf and qPrintable. These are "Added <name>", the count of discs whose search index was built, and "<path> is up to date". The strings go out raw, and nothing checks whether the write succeeded. Other commands are moving to a shared Output helper and a fieldText escape. The search command already had its own buffered Output class, which threw "Unable to write the results" on a short fwrite, and a lineField escape for control characters. Both are becoming common code under cli/, so this command should use them too and stop being the odd one out.

Only the text that comes from outside the program needs escaping: the added names and context.cataloguePath. The fixed wording and the disc count do not. The plural still follows discsIndexed == 1, and the message becomes a QString with arg(). I will drop the cstdio include. A test should check that a catalogue path containing a control character is printed in escaped form, and that the singular and plural wording stays correct.